The text-file header still declares a pair of ANSI-string decode/encode calls next to the wide-string ones. That leaves two ways to read and write a file's text, and the ANSI way quietly turns characters code page 936 lacks into '?'. Callers should have only the wide-string path, so a Unicode file keeps every character. The header comment should say what that path does.

Right now the header offers DecodeToAnsi and EncodeFromAnsi beside DecodeToWide and EncodeFromWide. The ANSI pair runs Unicode text through AnsiFromUtf8 and Utf8FromAnsi, so any character outside code page 936 becomes '?'. That happens even when the file itself is UTF-8 or UTF-16 and could hold the character. The wide pair keeps every character of a Unicode file, and only an ANSI file loses characters the code page lacks. Keeping both invites a caller to pick the lossy one, so I'm removing the ANSI pair entirely rather than documenting when to prefer which. I'll rewrite the comment so it covers the wide pair on its own. It needs to say that the byte-order mark is stripped on decode and put back on encode, and that ProgramTextHolds tells whether an ANSI file can hold a given text.

In the source I'm dropping both definitions. I'm also renaming IsWholeInDoubleByteAnsi to IsWholeInProgramCodePage, because it tests against kProgramCodePage. DetectTextEncoding keeps the same logic under the new name. Every caller of the ANSI pair still needs a look and has to move to wide strings. A test should pin down two things. A UTF-8 and a UTF-16 file with characters outside 936 should round-trip through DecodeToWide and EncodeFromWide byte for byte, mark included. An ANSI file should turn a missing character into '?'.